The code page class has grown a whole second job. Besides wrapping the collator, it carries the printable-ASCII byte-key machinery: building and checking the lookup tables, writing keys, and reading keys in 64-bit chunks. It also holds the mutable once-flag and cached tables that this machinery needs. The only callers are the list sorting code and its tests. The code page should go back to being a thin collation wrapper, and the fast ASCII sort keys should live on their own. Sorting results and the exactness guarantee against the collator must not change.

Today the code page wraps a QCollator and also exposes hasAsciiKeys, isPrintableAscii, asciiKeyLength, writeAsciiKey, asciiKeyChunk and firstAsciiKeyChunks. Behind these sit a private AsciiTables struct with primary and tertiary rank arrays and a usable flag, built once under m_asciiOnce by makeAsciiTables. That function reads ranks from the collator and verifies them against every one- and two-character text plus a few thousand mixed texts. The 64-bit chunk methods and the once-flag are why the header pulls in cstdint and mutex. All of it is a sorting optimisation that sits inside a text-encoding class.

I plan to move it into its own unit under the lists code, an AsciiKeys class obtained through AsciiKeys::of(codePage). It returns a null pointer when the collation fails the check, which replaces the separate hasAsciiKeys() query. I considered leaving thin forwarding methods on the code page, but that keeps the coupling I want gone. Instead the callers change directly. The AsciiKeySorter holds a const AsciiKeys& rather than the code page and calls firstChunks, chunk and keyLength. sortByTexts asks AsciiKeys::of once and falls back to collation keys when it gets null or when the sample is too mixed. It still samples with the static isPrintableAscii. The tests get the keys object the same way and skip locales where it is null.

The lazy, once-only table building and its check have to keep their behaviour wherever they end up. How of() caches per code page, and whether it holds up when threads call it at once, still needs a careful look, because the sorter reads chunks on two threads. With the tables out of the class, the mutex and cstdint includes can leave the header.

The existing tests should pin the same things as before. Keys must order exactly as collation keys do across the listed locales, including all short texts and the empty text. Chunks must spell the key with zeros past its end. Non-ASCII input must be refused by firstChunks wherever the odd byte lies.